The COM port dialog writes the chosen port straight into the controller's channel. The controller never sees the choice, so it cannot act on it. For example, it cannot stop waiting for an unplugged line when the operator picks "Disconnect Port". The dialog should only report which port was chosen, and the caller should apply it.

Today `CComPortDlg` takes a `CControllerDlg*`. It reads the current port through `m_owner->Channel().Port()` and overrides `accept()` to call `SetPort` with the selected index, or 0 when nothing is selected. The dialog depends on the whole controller, and the port change happens behind the controller's back. That gets in the way now that a vanished line is released and waited for. If the operator closes the port while it is unplugged, the controller must know, so it does not take the line back when the device returns. Adding a signal to the existing `accept()` override is one option. It is simpler, though, to pass in the current port with any parent widget and let the caller read the result after `exec`. The plain `QDialog::accept` is then enough.

The edge case stays the same. A hand-edited port outside 0..9 shows no entry, and Ok then yields 0. `ChosenPort()` does this by clamping `currentIndex()` at 0. The source uses `std::max`, so its includes still need a look. The caller in `CControllerDlg` has to pass `Channel().Port()` and apply the chosen port itself. The tests should pin down both cases. If the line is plugged back in, the controller stays idle while waiting and comes back on its own with a status query. If the operator picks "Disconnect Port" while the line is unplugged, it does not come back.